The public methods of BaseRetrievalParameterExtractor describe only their types. Nothing says what `validator` accepts or when it is checked, what `query` and the extra keyword arguments mean, or what `extract_parameters` returns and raises. Its error texts are also inline literals, apart from the sibling LM-based extractor's log message. I want every parameter and return value documented in the generated signatures, matching what the code actually does. I also want the user-facing messages of retrieval-parameter extraction kept in one place, with their wording unchanged, so they can be reviewed and kept consistent.

Today `init` raises a coded type error when `validator` is true, is not a dict and is not a model class, and then stores it on `self`. `_validate_parameters` reads `self.validator` again at every call and raises the same type error when what it finds is not a model class. `extract_parameters` turns any failure that is not the library's own into a RetrievalRuntimeError carrying DebugInfo, raised from the failure. The invalid-validator message is a file-local constant `kInvalid`. The runtime message is a literal in the middle of a call chain. The public `extract_parameters` and the abstract `_extract_parameters` share one `hook` parameter vector, so they cannot be described differently.

That sharing is the real obstacle to documentation. The public method receives the caller's raw query, while the abstract hook receives the query after it has been checked. A single description cannot be accurate for both. So I break up `hook`. I keep only the `kwargs` parameter shared, since it means the same thing in both places. For the public query I reuse the filter extractors' `query_param()` from their common header, which probably already documents the query check. Repeating that text here would let the two drift apart. The abstract hook gets its own `query` described as the checked query, as the caller gave it. The filter extractor's base class is being restructured the same way, so the two bases stay parallel.

The messages move into a new texts header under the retrieval_parameter_extractor namespace. It holds the invalid-validator text, the extraction-failed text, and the LM-based extractor's `%s: %s` log format. I considered leaving each literal where it is used. However, the LM-based extractor is touched in the same pass, and a shared header is where the filter extractors already keep theirs. Both files include it through a `texts` namespace alias. The wording has to stay byte-for-byte the same, because callers may match on it.

The docs must describe the code exactly, and the validator has an odd edge. `init` tests truthiness first, so a false value that is neither None nor a dict, such as 0 or an empty string, is accepted at construction. It only fails later, at extraction, when `_validate_parameters` finds it is not a model class. The part of `_validate_parameters` that returns early probably handles None and dicts, and I will reread it before wording the doc. Because the attribute is reread at every extraction, a later assignment to `validator` takes effect, and the doc says so. The return doc states that the result is the extractor's own object, returned after validation. It also states that non-library failures, including a validator's own error, come back as RetrievalRuntimeError raised from the original.

In the LM-based extractor I document `lm_request_processor` as held unchecked, with `process` awaited using the query and the extra arguments as prompt variables. Its validator doc notes that an empty answer is still validated, because a failed call or a non-dict answer becomes an empty dict before validation. I also need to confirm that `vx::returns(...)` supports `.doc` the same way `vx::arg` does.

Tests should pin down three things. First, every parameter and return value of these methods carries a non-empty doc in the exposed signatures. Second, both error messages and the log format keep their exact text. Third, behaviour is unchanged: a falsy non-dict validator passes construction and raises RetrievalTypeError at extraction, and reassigning `validator` after construction changes what the next extraction checks.